Today a page only goes out by e-mail, FTP upload and the paging service. There is no way to push it to an arbitrary HTTP receiver such as a dispatch board or a chat bridge. We want webhooks. A default list of URLs in config.cfg should get every page, and a tone set's own list should replace that default. Each receiver should be told twice: once when the page is found, and again with the MP3 file once the recording is done. Requests should be signed with a configured secret, so receivers can trust them. The secret should never be written to disk in clear.

The alert task already starts separate notice tasks for a page's e-mails. The tests in this file pin their order: the MP3 e-mail does not wait for the AMR file, but the AMR e-mail does. Webhooks fit that same pattern. Each URL gets its own notice task through start_page_notice, so a slow or failing receiver never holds up the e-mails. A page therefore yields two kept tasks per URL: one for the found event and one for the recorded event. The found event can start as soon as the tone set is detected. The recorded event needs the finished MP3 file, because it carries its size and duration.

Settings gain webhook_urls and webhook_secret in a new Channels section. The secret is stored like the GUI password, encrypted in the vault, so config.cfg holds only an "enc:" value. The section is written only once something in it is used. The GUI rows add a Webhooks group.

For URL selection, I could merge the tone set's URLs with the defaults. Replacing them is simpler to reason about: a tone set that names its own receiver usually means a single engine's board, not the county-wide one. So webhook_urls_of takes the tone set's list when it is non-empty and falls back to the default otherwise. Lists are split on commas, trimmed of spaces and tabs, and de-duplicated, so a repeated URL is not posted twice.

The event carries the tone set, description, on-air time, instance id, and a role of primary or backup, derived from the redundant delay. When the MP3 cannot be sized, the recorded event cannot be built, so page_event throws a Failure. That failure is logged, and the other channels go on. If the file exists but cannot be decoded as audio, the duration is reported as 0 rather than dropping the event.

Each sent or failed webhook is counted in metrics under a new PageChannelKind::webhook. The metrics test pins the sent and failed counts. The secret is read from settings inside the task, so a change made through the GUI takes effect for later sends.

The test here should run a real HTTPS receiver on loopback with a test CA trusted through KORVANE_CA_FILE, and set both a default URL and a tone-set URL. It should check these points:
- Only the tone set's path is hit, and it is hit twice.
- Both requests carry a valid signature made with the config secret.
- The first request is "page" and has no audio.
- The second request is "page.recorded", and its uploaded bytes match the MP3 that ffmpeg wrote, in both size and content.
- The recording metadata has size_bytes equal to the file size and a duration above 0.3 seconds.
- The page state reads "sent".
- The webhook channel counts two sends.

The test also runs the kept tasks by hand, after the alert task joins, so their order is deterministic. The file's header comment needs a line about webhooks as well.